The simulated PIC chip cannot stand in for the wrong part in the socket. Its word at 2006h always reads as a 16F84A's device ID, or blank. The programmer's new device-ID check before write and erase therefore cannot be exercised against a mismatch. A fault is wanted that makes the chip report another part's ID.

Today the simulated chip's ReadWord answers 2006h with config_[6] when part_ is F84A and with kBlank otherwise. So a test can only ever show a matching 16F84A or a part with no ID. The ZVPIC driver is gaining IdentityMatches, which reads 2006h, masks it with 0x3FE0 and compares it against 0x0560. It refuses write and erase on a mismatch. That refusal path needs a chip that gives a different, non-blank ID. Rather than adding a new Part, I am adding a "wrong-part" fault. It sets a flag so that 2006h reads a PIC16F628's ID, 0x07C0, whatever part_ is.

The flag is checked first in ReadWord, so it overrides the F84A branch. The fault takes no arguments, like the neighbouring faults, and it rejects any with kSimTextNoArgs. It only changes what is read, so config_[6] stays untouched. A test should apply the fault to a 16F84A chip. It should then confirm that a write is refused with the wrong-part line naming device ID 07C0h, and that nothing is programmed.